The edit panels are hard to use from the keyboard. Pressing Return in an input does not move on to the next field the way Tab does. It may instead trigger the dialog's default button and store a half-filled row. After a parent row is picked for a payment, the keyboard is not left in the payment's own first field. Typing into an amount adds to the zeros already shown instead of replacing them. Keyboard users should be able to Return from input to input, type amounts straight over the zeros, and store the row only by reaching Save and pressing Return on it.

Right now `EditPanelDialog` leaves Return and keypad Enter to `QDialog::keyPressEvent`. That probably means whichever push button Qt treats as the default gets clicked, so Return in the middle of a form can save or close it. A data-entry user expects Return to end the current field and move on, and to store the row only by a deliberate Save. In `chooseParent`, the result of `setParent` is ignored, and nothing gives the focus back to the panel's own inputs after the chooser closes. Focus probably stays on the chooser button.

I'll override `keyPressEvent` on the dialog and handle Return and Enter myself, but only without Ctrl or Alt, so those combinations still reach the base class. If the focus is on a `QPushButton`, Return clicks it. That is how a user who has walked onto Save stores the row, and it works the same for any other button.

Otherwise Return moves forward with `focusNextChild`. Tab also stops on the calendar buttons beside the date fields, and Return should skip them. So I'll loop until the focus lands on a line edit, combo box, check box or push button. The loop also stops when there is no focus widget, or when it comes back to where it started, so it cannot spin forever. A push button counts as a stop because Save must be reachable.

After moving, a line edit gets `selectAll()` called directly. I don't want to rely on the platform selecting the text on focus-in, because under a test or an inactive window that may not happen. Without it, "50" typed into "0,00" would not replace the amount.

In `chooseParent`, I'll return early unless the chooser was accepted, a row was chosen and `setParent` succeeded. Then I'll give the focus to the first input whose `focusTarget` exists and is enabled. For a payment that is Data, since it comes before the amounts, which are already open once the movement is attached. The header needs the `keyPressEvent` declaration as a protected override, and the source file needs `QKeyEvent`.

The tests should pin down several things. In the existing two-panel payment test, the focus sits on Data right after the parent is chosen. In a companies panel:
- Return after typing the code lands on RagioneSociale.
- Keypad Enter behaves the same.
- Walking past the empty address with Return neither closes the panel nor stores a row, so `RecordCount` stays 0 and `savedOid` stays null.
- The focus then sits on `cmdSave`, and Return there closes the panel and stores "Gamma".

A keyboard-only payment test should cover the rest:
- Return from Data skips the calendar button to Contanti.
- Typing 50 there brings the shown pending amount to 40,00.
- Bonifico_Bancomat can be passed through at zero.
- 30 typed into the next field leaves 10,00 pending, with the focus moving to Anticipo.
- A bounded number of further Returns reaches Save and stores the payment.
- The stored amounts are 50, 0 and 30 for Contanti, Bonifico_Bancomat and Assegno, and the movement's ImportoInSospeso is 10.